When the user closes the main window, or the program otherwise starts ending, while a message box or the save-file dialog is open, the dialog's own modal loop keeps running and holds up the shutdown. Today this only works through a separate close filter set up in the startup code. Every dialog the desktop shows should instead stop waiting once the program is ending, so that it quits cleanly.

Right now showMessageBox and showSaveDialog call QDialog::exec() directly. Each spins its own nested loop that knows nothing about the program ending, while waitFor already registers its QEventLoop in m_waits and reports false when it stopped because of the end. I want dialogs to follow the same pattern. A new private helper, declared next to waitFor, returns false at once if isEnding() is already true. Otherwise it runs the dialog through a DialogSession bound to m_window and a local QEventLoop, registers that loop in m_waits for the duration, and returns !isEnding(). That keeps the rule for stopping a wait in one place, and it lets main drop its ModalCloseFilter. Whether the session code covers everything that filter did still needs a look.

Without exec(), the message box no longer gives me the pressed button as an integer, so I take clickedButton() and map it through standardButton(). When the wait ends early, the pointer is nullptr, and the switch falls through to the default Ok answer. showSaveDialog checks the helper's result before result(), so an interrupted dialog returns an empty path. A test should close the window while a box or the save dialog is up and check that the call returns and the application quits.